Our conversion benchmark doesn't give a fair answer to "how fast are we against LibreOffice". soffice gets a fresh profile and its start-up counted in. Only one helper's worth of speed is measured, so the pool is never tested. No one compares us against several soffice processes in parallel, and memory use goes unreported. The whole-corpus pass bypasses the window and has no timing. The benchmark should time the real window with one helper and with the default pool against warmed soffice in one and in two processes. It should give per-document work and helper memory, and time the whole corpus through the window against soffice.

Today the benchmark does three timed passes over the chosen documents: Word1 waiting on BackgroundPrintingStatus, Word1 through rig.Convert as the batch does, and the real window. It sets all three against a single soffice run with a fresh profile, and that soffice time includes start-up. Then WholeCorpus walks every manifest entry through an EngineRig, one at a time. It counts clean failures and treats HelpersStarted() minus one as crashes. That pass has no clock on it and never goes through the window. It also never uses more than one helper, so the question of what a pool buys us goes unanswered.

The two engine-level passes mattered when the waiting strategy was in doubt, but the number anyone quotes is the window's, Convert click to last PDF. So I'll drop them and run the window twice: once with a pool of one and once with the default pool. PendrelProgram probably needs to take a pool size for this, and I'm reading 0 as "default", which needs a check. The engine also has to report PoolSize, HelpersStarted and per-helper peak memory, and I want to confirm those are available. Warm-up has to warm every helper, not one. I'll queue the small quick.doc once per pooled helper, convert them, then empty the list with a loop until ItemCount is zero before queuing the real documents.

For soffice to be fair it should be warm, as a regular user's would be. I'll first run it on the warm-up document in two parallel processes, each with its own profile directory. That leaves both profiles warm for the real runs. Then I time one process on the small document alone, which is mostly its start-up. After that I time one process on all chosen documents, and two processes each given half. Subtracting the start-up run from the single-process run and dividing by the count gives soffice's per-document cost. I compare that with our summed helper work per document, which keeps process start-up out of the comparison on both sides. Each soffice group gets its own output directory, and the wall time is taken over the slowest group.

Instead of unlinking old PDFs before each pass, every run gets its own fresh copies of the documents in a folder of its own. That means no run sees another's output, and copies are numbered so names never clash. The whole corpus then goes through the window with the default pool and is timed against one soffice process on its own copies. Any status other than Done counts as failed, and crashes are the helpers started during the run beyond those the warm-up started. The comparison against the manifest's LibreOffice record goes away with the engine-level pass. The Corpus helper moves into this file, built on PENDREL_CORPUS_DOCS, and only TempFolder is still borrowed from the test support namespace.

A few edges need care. With an odd count the two soffice halves are unequal, which is acceptable since only the slower one counts. If the manifest has fewer converting entries than asked for, the count printed is the real one. stdout must still be flushed before fork so the child doesn't repeat buffered text.

The benchmark is not a test, but its output should make the claims checkable. Each window line should show the pool size, the PDFs produced, wall time as a multiple of one soffice, and helper work per document against soffice's. It should also show window CPU share and each helper's peak in megabytes. A final ratio should put the default pool against two soffice processes, since that is the comparison a parallel user would make.